Video and AAC inputs that libsndfile cannot read should be masked: the words are toned out of their audio streams, and every other stream is copied as it is. This lets a user mask speech in a film or an .m4a without extracting and remuxing by hand.

The tone the copy path uses today comes from a helper, tone_of, that lives privately in the processing file. It wraps an Lv2Host fed with silence. Its restart runs one pass-through frame per channel with the plugin disabled, which puts the tone back at phase zero. Its render runs the plugin over a silent buffer of at most `block` frames. The new media path builds one host per masked audio stream, in set_up_media, and it needs exactly this ToneSource for each of them in write_media. So the helper has to be reachable from outside that file. Moving it into plugin_settings, next to tone_frequency and the other plugin helpers, and declaring it in the header is better than writing a second copy for the media job.

The body stays as it is. The shared silence and scratch vectors still keep the lambdas valid after tone_of returns. The host is still captured by reference, so each host must outlive its tone. On the media path the hosts are held in MediaSetup, which probably covers that, but it needs a look. This file now needs <memory> and <vector>. The old definition has to be deleted from the processing file so there is not a second definition. A test should pin down two things. First, restart followed by render gives a tone starting at phase zero. Second, calls of up to `block` frames never read past the silent buffer.